When saving a label, the print settings or a PDF fails because the target itself refuses (a folder, a disk device, a hard-linked file), the user gets only the generic save message and no reason. The reason should appear on the message's second line, for the dialog and the command line alike.

Today `SaveResult::refusal` only explains why the document itself cannot be written, and its comment says it is empty when the disk failed. So `saveErrorPrompt` shows a second line only for document problems. The cause is that `SmallFile::write` answered with a bare bool and had no way to say why it refused. Now that it returns a `WriteResult` with a reason, `save` should probably copy that reason into `refusal`. I prefer that to adding a second field, because the prompt already puts `refusal` on its second line and callers need no new branch. The comments on `refusal` and `saveErrorPrompt` then need to speak of the save being refused, not just the document.

The same reason has to reach the other writers. `PrintSettingsFile::write` should return the `WriteResult`. `writePdfFile` should return an outcome that pairs the result with the reason. The command line should print that reason after the path, and it should map "-" to standard output. Folders and block devices are refused rather than replaced. Tests should add a block-device row, and hard-linked files belong with the `SmallFile` tests.